When a database build cannot create its lock file next to the target folder, the reported error only says "Cannot create a folder beside [dir]". It gives no reason, so the user cannot tell whether the cause is a permission problem, a read-only disk, a missing directory or something else. The message should include the system's reason for the failure, so the user can act on it without guessing.

Today `PlaceLock::acquire` opens the dot-prefixed `.lock` file beside the target with `open` and returns false when the descriptor is negative. Then `buildDatabase` picks one of two messages. If `busy` is set, the message is "is being built by another process". Otherwise it is the generic Build.folder.create text. The errno from the failed open is dropped by that point, so the report cannot explain the failure. I want the lock to capture errno right where `open` fails. It will keep it as a `std::error_code` in the generic category and expose it through an accessor. `buildDatabase` then appends ": " plus the system text to the existing localized message. I keep the message key and wording as they are, so current translations still apply and the reason is only a suffix.

The flock path does not need this. A failed flock is reported as busy, and that path already has its own message. I will add `<cerrno>`. I also need to check that `systemErrorText` accepts a `std::error_code` and is visible in this file. A test should make the parent directory unwritable and check that the report's error contains the creation message followed by a non-empty reason.